When a savegame loads, the old party gold and food appear only in labels beside their edit boxes. A screen reader focused on GoldEdit or FoodEdit never hears that old value. Each edit should announce the old value it replaces, the same way the character's fields should.

Right now LoadSavegame sets GoldLabel and FoodLabel with SetCaption and puts the same number into GoldEdit and FoodEdit. The edit controls carry only their accessible names, such as "Party gold, new value". A screen reader reads the control that has focus, not the label next to it, so the old value is lost to anyone using one. The character page has the same gap in ShowCharData and ShowFigure. There I am adding a shared helper, ShowOldValue, which sets the label caption and sets "Old value N" as the accessible description of each input passed to it. Gold and food should call the same helper. That keeps the label and the description from drifting apart. Setting the description by hand here would be a second copy that could go stale.

Each label has one matching input, so each call gets a single-element list, {GoldEdit} or {FoodEdit}. The order relative to SetText does not matter. The Flows test should check, right after loading, that GoldEdit and FoodEdit have descriptions equal to "Old value" plus the little-endian word read at GoldPosition and FoodPosition. It should also check their accessible names, and skip when accessible texts cannot be read.